Deleting files to the trash misbehaves on a Linux account that has no ~/.local/share yet, or whose XDG_DATA_HOME names a folder that does not exist. The file is not moved into the user's trash. Instead, "files" and "info" folders can appear in whatever folder the program was started from, with the song filed there. The trash should be created where the freedesktop layout puts it, readable only by the user. If no trash can be made at all, for example because the home is not a folder, the file should stay where it is and the error should name that file.

Today the foDeleteToTrash branch of ShellFileOperation hands each source straight to QFile::moveToTrash and reports only that call's errorString. The comment there already insists that this is never a permanent delete. moveToTrash creates the Trash folder itself but not the folders above it. When it finds no usable trash, it falls back to "files" and "info" under the current folder. So a fresh account without ~/.local/share, or a dangling XDG_DATA_HOME, sends files into the working directory. Nothing in the caller stops that.

I want to make sure the home trash exists before calling moveToTrash, and not to reimplement trashing myself. Writing my own .trashinfo files would mean handling name collisions, deletion dates and the other freedesktop details that Qt already covers. To keep both sides pointing at the same place, I take the data folder from QStandardPaths::writableLocation(GenericDataLocation), which is probably what Qt uses internally. If that path is empty or relative, I give up with a message rather than guessing. From the cleaned path I build $dataHome/Trash. I collect every ancestor down from the root, add Trash/files and Trash/info, and create each missing one in order with mode 0700.

A small helper stats the path first and accepts it only if it is a directory. Otherwise it returns ENOTDIR. If mkdir succeeds, or fails with EEXIST because another program made it in the meantime, I stat again and still require a directory. Any other mkdir failure passes its errno back. The wording comes from SystemMessage, and the folder is quoted. When HomeTrash fails, the branch records "Cannot move "<source>" to the trash: <why>" and breaks before touching the file. A HOME that is a regular file fails at that path, so nothing is moved and nothing is made in the current folder. An existing trash is left as it is, because existing folders are accepted without changing their mode.

The test runs under a scoped HOME, XDG_DATA_HOME and current directory, with three cases: a home without .local/share, an XDG_DATA_HOME that does not exist yet, and a home that is a file. In every case the started-from folder stays empty. In the first two, the song ends up in Trash/files, a .trashinfo exists in Trash/info, the source is gone, and the Trash folder's mode is checked via stat. In the file-home case there is exactly one error with the prefix above, nothing is listed as done, and the source bytes are unchanged.